Today, text drawn onto a picture sits at the top edge instead of being centred vertically. With an antialiased font at too small a size, thin characters such as "°" or "." silently lose most or all of their dots. The user gets no warning and no hint that a larger font size would keep them. Centre the line both ways, and tell the user which characters faded.

Right now RenderText centres only across, using (size.width - width) / 2 when the text is not left-aligned. Down, the origin is just offsetY, so the baseline sits at the font's ascent from the top row. I want one helper, CentredStart, for both directions. Integer division by two of a negative difference splits a long line's cut between both ends, the odd dot at the far end. I also want it exposed in the header so a test can pin down the odd spare dot and the negative case.

For faded glyphs, I render each distinct character alone and sum its ink (darkness 0 to 1 per pixel). I count pixels below the threshold. A glyph is faded when ink is at least 1 and set dots are fewer than ink / 2. I keep that predicate separate so it is testable. Pixel-exact Unifont skips the check. TextExtent gains the list, and the text command prints a note built by FadedNote. The note needs correct "and", comma, singular and plural wording, which tests should check.